The test for the take-over question after disconnect only checks that nothing is sent within a fixed wait after a stale "yes" answer. It does not catch an answer that takes the board over later, once the user connects to the same board again while another host still holds it. The test should prove that the stale answer never takes the lock, now or after reconnecting, and it should stop relying on a timed sleep.

Today takeOverQuestionClosesOnDisconnect triggers actDisconnect, waits for the FMUnlock question to hide, clears the emulator, emits unlock(true), and then sleeps for three FMBoard::kStatusTickMs before checking that no Unlock or SetLock arrived. That covers only the moment straight after the answer. If the board keeps the stale answer and acts on it when it next connects, the sleep ends first and the test passes anyway. The sleep is also a guess at how long the board thread needs. I want a sync point that is tied to real behaviour.

So I record the board's address and the emulator's lockIdentity before disconnecting. After the stale answer I call connectTo on that same address and wait until the tile is back in state 2 with a visible FMUnlock. The board only shows that question after it has queried the lock, and messages are handled in order, so anything the answer made the board send is read by then. After that I check three things: the Unlock count is 0, the SetLock count is 0, and the lock holder is unchanged. The question must be found again with findChild, because the old widget may have been replaced. Whether the board code itself needs changes to pass this still needs a look.